Employee names and job titles read from payroll tables can hold characters outside the few ranges the font atlas bakes: Arabic letters, emoji, and probably other scripts. Today those characters are never baked, so they show as missing glyphs even though DejaVu Sans has many of them. Text drawn by the app should get a real glyph for every character it contains that the embedded faces can supply, and this should also hold in the monospace face. The atlas should only grow when new characters actually turn up, so the usual Latin-only case costs nothing more per frame.

Right now `install_fonts` bakes every size in `kBaked` using two fixed, zero-terminated tables. `kTextRanges` is passed to Plus Jakarta Sans. `kFallbackRanges` is passed to DejaVu Sans as the merged fallback and is also the monospace face's only range set. Together they cover Latin up to 0x017F, general punctuation, currency, arrows, "−", "≠", ⚠, some dingbats and U+FFFD. Any character outside those ranges is never rasterised. An Arabic surname or an emoji in a name therefore draws as a missing glyph, whatever the faces themselves contain.

Adding whole blocks such as Arabic to the fixed tables is the obvious move, but it does not hold up. The atlas carries eighteen baked sizes, and the comment already says the ranges stay narrow for that reason. Every block added multiplies across all of those sizes. It also never ends: the next script or emoji needs another edit. What I want instead is to bake only the characters the app has actually met. The display_text side keeps a sorted set of those characters with a generation counter, exposed through `met_characters()`. I'll build the range arrays from that set at install time. First I filter out anything already in the fixed ranges. Then I collapse consecutive code points into pairs and append those pairs to copies of both fixed tables before the terminating zero. That means the fixed constexpr arrays lose their trailing zero, and `make_ranges` adds it. ImGui keeps the range pointer and reads it during the build, so the vectors have to outlive `install_fonts`. A function-local static `Ranges` does that, and it is overwritten only by the next install.

The monospace face needs separate handling. It is DejaVu Sans Mono with the fallback ranges, but the mono face may lack Arabic and similar scripts. So when anything was met, I also merge DejaVu Sans behind it, using only the met pairs. The `met.size() > 1` test skips that extra merge when the vector holds just its zero terminator.

Detecting the need for a rebake has to be cheap, because it runs every frame. `fonts_lack_met_characters` returns false straight away when the stored generation equals the current one. Otherwise it checks whether any met character is neither in the fixed ranges nor found by binary search in the sorted `added` list. If nothing is missing, it updates the stored generation so the next frame short-circuits again. If something is missing, it leaves the generation alone and the caller rebakes, which records the new generation. Rebuilding the atlas is the caller's job between frames: `install_fonts`, which clears the atlas itself, then rebuild the texture. The test harness and the frame benchmark each need to do that before `NewFrame`, the way the window will. The window's own loop probably needs the same step and still needs a look.

A rebake also makes cached measurements stale. A text measured with fallback glyphs will have a different width once real glyphs exist. So I keep a bake counter and expose it as `atlas_bakes()`. The issue-list memo's `FontKey` and `IssueListMemo` then include it, which forces a re-measure after each bake. Other width caches should probably get the same key and need checking.

Tests should load names in UTF-8 and UTF-16 containing Arabic, decomposed accents and an emoji. They should run frames and assert that every drawn character resolves to a real glyph, not the fallback. A second frame should not rebake. A benchmark with half the employees named in Arabic will show whether the steady state stays as cheap as the Latin preview.